ReadFile hangs when the path names a FIFO. It blocks in open until a writer shows up, or in read if a writer holds the pipe open but never writes. It should fail straight away for anything that is not a regular file, so callers never stall on a stray pipe or device. A symlink that points to a regular file should still be read.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC and reads in a loop into a 16384-byte buffer. With a FIFO in that place, open waits for a writer, and once a writer exists each read waits for data. Directories and devices such as /dev/null also pass the open, so the caller gets back whatever the read loop makes of them rather than a clear refusal. I'll open with O_NONBLOCK so the FIFO open returns at once. Then I'll fstat the descriptor and reject anything that isn't S_ISREG with "read PATH: not a regular file". Checking the open descriptor instead of calling stat on the path first avoids a race where the entry is swapped between the two calls. Since open follows symlinks, a link to a regular file still reads normally. If fstat fails, I save errno before close and report it as a stat error.

The header comment needs to spell out the new contract. The test should cover a bare FIFO, a FIFO held open by a writer that never writes, /dev/null, a folder, and a symlink to a regular file. Each case should run in a forked child with an alarm, so a hang fails that one case and doesn't stall the whole run.